Today the settings can only live as Zorvek.ini beside the program. Nothing can be read or saved anywhere else, for example in the user's configuration folder. We want the program to read its settings from one file and save them to another that may live elsewhere. If no location is given, it should keep using Zorvek.ini in the program folder. Saving should work even when the target configuration folder does not exist yet. It should create that folder readable by the user only.

At present loadSettings, saveSettings and removeInterruptedSaves each take a folder and build the file path themselves with settingsPathIn(dir). That ties the settings to Zorvek.ini in Program's programDir. To load from one place and save to another, the store functions should take the file path itself, and the caller should decide where it is. I'll change all three signatures to take `file`. Program will carry a location with loadFrom and saveTo. When saveTo is empty, Program falls back to settingsPathIn(programDir) for both. The existing tests can then just pass settingsPathIn(dir_).

A configuration folder under the user's home may not exist on a first save. rewriteFile would then fail. So before writing, saveSettings should create the missing parent folders with mode 0700, as the base directory rules ask. I walk up from the parent with lstat until something exists, then mkdir top-down. EEXIST is tolerated in case of a race. Any other failure goes into result.error with the errno message, and the save stops before any write. I don't use std::filesystem::create_directories, because it doesn't let me set 0700 cleanly. The record still takes the new values even if the folder step fails, as the header promises. removeInterruptedSaves should clean up next to the save target, not the load source. The header comments need rewording to match. Tests should check that a save into a not-yet-existing nested folder creates each folder with mode 0700 and writes the file.